The CLI test helpers can only run the tool with its output captured to a file, and they cannot signal a running process. That leaves untested how the tool behaves when its output pipe's reader is gone, as in `texmill ... | true`, or when it is interrupted by a signal. Tests for both cases are needed.

Right now CliFolder::Start always sets up the child's standard output with a posix_spawn open action on a per-run stdout file. A test has no way to hand the child a different descriptor. CliProcess offers Wait and Stop, and Stop ends and reaps the run in one step, so a test cannot send a chosen signal and then learn from Wait how the run ended. I'll move the body of Start into a private Spawn that takes an outputFd. When outputFd is not -1, Spawn dup2s that descriptor onto standard output. When it is -1, Spawn opens the file as before, so Start becomes a thin wrapper.

StartWithClosedOutput creates a pipe with O_CLOEXEC, closes the read end, spawns the child with the write end, and then closes the parent's copy. After that, every write the child makes fails, and the result's out stays empty. If pipe2 fails, I report it through ADD_FAILURE and return an empty process. Signal only kills when m_pid > 0, so a process that never started is ignored. Tests should pin down the exit status after a broken pipe and after a signal, and confirm that partial outputs are cleared afterwards.